When the browser page opens a parameter file (.bin, or a .json that is not a document), the dialog starts a fresh document with the server's own default options. The page's size and the document's swatches are lost. A parameter file carries no document of its own, so opening one should keep the options of the document the page already has, the same way a design keeps its own.

Today readKeptFile sends a parameter file to fromParamFile. That function builds its setup from prepareHost(given, argv0). The server passes a HostArgs holding only the module, so the document options come out at their defaults. BrowserHost::openKept then calls session_.newDocument with those options and also copies the setup's swatchList. As a result a .bin opened over a 500×400 page ends up at the default page. Its missing fields are also filled in against the wrong swatch count, because readParamFile sizes them from doc.swatches. I plan an optional `into` pointer on readKeptFile, passed through to fromParamFile, which overrides setup.options.document after prepareHost runs. The OpenKept callback gets a DocumentOptions argument, and openKept passes session_.document().options(). Designs ignore `into`, because they bring their own options. I use a pointer with a nullptr default rather than a required argument, so the CLI callers (render --from and similar) keep describing the document through `given`.

openKept also needs to stop copying swatchList when start.design is empty, because a parameter file keeps the document's list. The serve test should open a design with a 500×400 page, then a parameter file, and check that the page stays at 500×400. The seed and record should still come from the file.